Everything about a game mode is spread across the code. Its record file name, its hint weighting, its displayed name and its on-screen selector each sit in a separate switch or named member (line, cube, cross, ring, corner). Adding or changing a mode means touching many places that can drift apart. Each mode's facts should be described once, and everything else should follow from that.

Today the form exposes one member per mode selector: line, cube, cross, ring and corner. The store maps each Mode to its record file through a switch. Hint rating branches on Mode::Line and Mode::Block. The rules window lists ModeName1 through ModeName4 by hand. I'm collecting these into a single table of modes, reached by mode. Each row carries its name, its record file and how hints weigh it. The selectors then become something looked up by mode, Selector(Mode::X), instead of named fields. I prefer this to keeping the names and adding a parallel table, because a parallel table would just be one more thing to keep in sync.

In this test file that means every direct use of form1->line and form1->corner turns into Selector(Mode::Line) and Selector(Mode::Block). The assertions stay exactly as they are; only the way the controls are reached changes. Other tests follow the same pattern: corner maps to Block, cube to Square. RecordFileName still needs to guard mode values outside the table's range and return an empty string for them. The ModeWords round-trip test goes away in this change, so whether mode words still need coverage is worth a look. The tests should confirm that each selector keeps its image list and list index, and that the records shown per mode are unchanged.